In the lamp layout editor there is no way to see how the lamps are wired. I can read each lamp's port and order number, but I cannot follow a chain from one lamp to the next or tell where a port's chain starts. I want a toggle in the layout view that draws each port's chain in that port's colour, with the starting lamp marked. Printed layout pages should carry the same wiring whenever it is turned on in the view, so the installer's sheets match what is on screen.

Today PaintLampPage draws each lamp's square on the page and writes its port in hex and its order number. PrintLampPages loops over the pages from LampPrintPages and calls PaintLampPage with only the cell size and the printColour flag. Nothing draws the connections between lamps. The view already has a shared wiring painter, PaintWiring, which takes the lamps, their chains from LampChains, a lamp-to-centre function and a clip rectangle. So the page painter only has to call it with the centre lambda it already computes. I do not want a second wiring routine just for printing.

I'll add a wiring flag to both PaintLampPage and PrintLampPages and pass it from PrintLampPages down to each page. On a printed page a chain can run past the lamps that page holds. The line should stop at the edge of this page's block and not run into the margin or onto the page number. The clip rectangle is the block: it starts at 50 + s/2 on both axes, and its size is kPrintBlockWidth / s and kPrintBlockHeight / s cells, times s. I set it with setClipRect and also pass it to PaintWiring. On paper I want smooth lines, so I turn antialiasing on here. The canvas turns it off for speed, but printing doesn't need that trade-off. The painter.restore() already at the end undoes the clip and the render hint.

The callers must change too. The edit view passes m_canvas->WiringShown() when printing. The tests' PaintedPage helper takes the new flag. The test should put two chained lamps on the same port and look at the pixel halfway between them. It should be the port colour with wiring on and white with it off. The existing colour-print test keeps passing false.